The group-expansion benchmarks only compare the batched path with one search at a time. The module now sends combined subscriber searches inside a batch, so "batched" no longer says which path is being timed. The old batched way, one subscriber search per member, can no longer be measured beside the new one. I want the latency-proxy benchmark and the loopback benchmarks to time all three: one search at a time, batched member by member, and batched with combined searches. That would show how much combining gains, both over a 1 ms round trip and on plain loopback.

Today `expand` takes a bool `batched`. When it is false, it wraps the handle in a `qortest::WithoutBatch` so the module falls back to one search at a time. When it is true, it leaves the handle alone. `BM_ExpandAt1msRoundTrip` runs over members {1000, 10000} × batched {0, 1} through the latency proxy. `BM_DsexpgrpOneSearchAtATime` calls `expand` with false on loopback, and the batched loopback case is BM_Dsexpgrp in slapd_bench.cpp. Now that the batch sends the stretch's subscriber searches as a few combined OR searches, the unhidden path means "combined". Nothing measures the earlier batched behaviour any more.

I replace the bool with a small enum, `Way`, which has three values: `kOneByOne`, `kMemberByMember` and `kCombined`. I give it `int64_t` values so it can go straight into `ArgsProduct` and come back through `state.range(1)` without a cast. For every way except combined, `expand` builds the `WithoutBatch` guard. It chooses `kWithoutBatch` for one by one and `kWithoutCombining` for member by member. That depends on the test helper gaining a second mode that keeps the batch but turns off combining. The helper lives elsewhere, and its constructor needs the extra argument, so I still need to check it actually exists with those names. I rename the local `oneByOne` to `hidden` because it now hides either of two features.

I could have added a second bool instead. But two bools allow a fourth combination, combining without batching, which the module does not have, since combining lives inside the batch. An enum names exactly the three paths. The proxy benchmark's arg name changes from "batched" to "way" so the output stays readable. Its product becomes {1000, 10000} × {0, 1, 2}, which is six runs instead of four. Each member-by-member run at 1 ms per round trip may be slow, but it is the comparison that matters.

On loopback, the existing `BM_DsexpgrpOneSearchAtATime` passes `kOneByOne`, so its behaviour does not change. I add `BM_DsexpgrpMemberByMember` with the same args (1000, 10000), real time and millisecond unit, so it sits beside BM_Dsexpgrp, which now measures the combined path. The new benchmark keeps the `haveServer` guard, so it skips cleanly when QOR_BENCH_URI is unset. The header comment needs rewording to say that the batched loopback benchmark in slapd_bench.cpp is the combined one, and that member by member is the pre-combining path.

One edge case is that combining can fall back to per-member searches on its own: for keyless DNs, shared keys, non-success results and the like. On the benchmark directory, with plain `cn=members-N` groups, the combined case should really combine. If a run shows combined and member-by-member timings equal, that would hint at a fallback, not a bug in the benchmark. The `dsexpgrp` call is the same for all three ways, and a failure still reports through the existing error path, so correctness stays checked on each iteration.

Nothing here needs a unit test. The expansion fault tests already count `SearchBatchCall`s with combining in place. What the benchmark should show is that the three ways produce the same expansion and differ only in time. Member by member should keep the old batched numbers, and combined should come out faster, particularly at 10,000 members over the proxy.